In the team competition results, the printed list writes a member's score that did not count in square brackets, rounded like the counted scores. The export writes the same list but does not mark these scores. The export should mark them exactly as the list does, so the two agree.

Right now the bracket formatting exists only as a private helper, UncountedScore, in the competition result form's anonymous namespace. It wraps the absolute value of the score, formatted with "0", in square brackets. The export content for competition results lists every team member but has no way to produce that text. A second copy of the helper in the export would let the two drift apart. So I'm moving it into the shared result-lines header, next to IsNotStarted, as UncountedTeamScore. That header now needs Automation/Format.h and <cmath>. The form calls it in both places: the member beyond the team size when teams are counted over the competition, and the negative resPlace in per-task teams. The form then no longer needs its own Format and cmath includes.

The export side has to pass down whether teams are counted per task. It also has to carry resPlace in TaskScore so a per-task result can be marked when it did not count. Scores can be negative, and std::abs keeps the sign out of the brackets. An absent pilot's 0 comes out as "[0]". A test should check the export's marked totals and per-task columns against the printed list's text, including that "[0]" case.